At a fractional display scale such as 1.5x, the grid lines and frames in the catalogue pages render unevenly. Some come out one screen pixel thick and others two, row by row. Every grid line and frame should be a single, even screen pixel at any scale.

In HtmlDelegate::paint the frame around an item is drawn with a QPen of width 1 in grey 0x99. The row separators in the other delegates and in the header section are drawn with a bare QColor, which gives a default pen. Those widths are in layout units. At 1.5x a one-unit line lands on either one or two device pixels depending on where the row falls, so the lines flicker in thickness down the grid. The fix is a cosmetic pen, which is always one device pixel wide whatever the transform. I'd rather put that in one shared helper in Looks than scatter setCosmetic calls, so every grid line uses the same definition.

The frame keeps its colour and its drawPolyline path. Only the pen changes. The DataGrid separator, its header line, and the other delegate's separator all switch the same way. The header's text pen stays as it is. A test should render the configuration grid's viewport into a 1.5-ratio image, walk one pixel column, and check that every run of 0xDA pixels is exactly one pixel tall.